The delta-sigma modulators (their level, volume and noise-shaping state) and the FIR oversampling filter currently live as single process-wide state. Every run of the brisa and lumen outputs, and every test or benchmark, drives the same hidden instance, so one user's settings or filter history can leak into another's. A benchmark that changes a setting, for example, has to put it back afterwards. Each run should own its modulator and filter state. Its level and volume should come from its own play parameters, and the volume keys and the volume display should act on that run alone.

Today the brisa output calls the modulator and filter entry points with no state argument. `pcm_modulate_block`, `dsd_modulator`, `fir_process`, `fir_init`, `fir_delay_seconds`, `get_volume` and `set_volume` all reach into shared globals. The run record returned by `run_of` already carries per-run things such as `packing`, `keys`, `dsd_ratio` and `short_filter`. The state that actually shapes the sound sits outside it. As a result, two runs can't be independent. Volume changed by a key in one run would be seen by anything else that reads `get_volume()`. Tests must reset the globals before each case and hope nothing ran in between.

The fix I want is to give the run record a modulator member and a filter member, and pass them explicitly into every call. The signatures in the modulator and filter modules take the state first. Tests and benchmarks already need their own record for that reason, and the lumen output gets the same treatment for its filter. I considered keeping the globals and adding save/restore helpers around each run. But that is exactly the pattern the benchmark's trailing `select_modulator_vectors(true)` reveals: fragile and order-dependent. Explicit state removes the need to restore anything.

This ripples through constness in this file. `prepare_file` held the run as const, but `fir_init` now writes into `run.filter`, so it needs a mutable reference. `filter_pair` and `on_key` fetch the run once and reuse it rather than calling `run_of` repeatedly. `end_of_stream` can keep a const run, because the delay query only reads the filter. `shown_volume` took an unnamed player and ignored it. Now it has to look up the run and read that run's volume, otherwise the display would be wrong.

The run also has to start in a defined state. Previously the level and volume were presumably set on the global modulators somewhere before playback. Now the natural place is `parts`, where the run is first prepared from `play_params`. That is where I select `params.modulator_level` and apply `params.volume_db` to `run.modulators`, before handing the run to `brisa_parts`. Both calls report failure through their return value. `set_volume` keeps the old value for out-of-range input, and the level selector also returns a status code. Those results are ignored there, so whether the parameters are validated earlier still needs a look. A freshly constructed modulator record should otherwise come up with default state, as the benchmarks assume when they assign an empty record.

Performance is a concern because the DSD and PCM modulators are hot loops. Where the modulator record lives may matter to the compiler's codegen. I'll keep it in the run record and benchmark that placement rather than switching to a stack local in the inner paths. The benchmark should also hold its record in static storage to mirror what brisa does.

For tests, the existing delta-sigma cases should pass unchanged in meaning, just with an explicit record. The volume bounds must still hold: -6 sticks, 3 and -49 are refused, and -48 and 0 are accepted. The silence patterns at level one must also still hold. Beyond that, I'd pin independence. Two records given different levels and volumes should modulate the same input exactly as each would alone, and driving one should leave the other's output untouched. For the filter, two runs at different input rates should each report their own delay.